The CLI summary command prints one row per file, and each row needs only a handful of summary fields. Loading a file still formats every field, the notes, the memos and the chart title. That is wasted work on large batches. A load for a batch row should build only the fields the row prints, and everything else should stay as it is.

Today FillMeasurementFields sets every summary field without condition, and FillTotals builds the whole totals panel. ShowMeasurement also builds the notes, the summary memos and the power-law series title on every call. The session options can already turn off lists and reports, but they cannot turn off individual fields. I plan to put an optional pointer to a field set into SummaryInput. Null means every field. I will add a Wants helper so that each fill routine can skip formatting a field the caller did not ask for. The set lives on SummaryInput, not as a new parameter on each fill function, because the input struct already carries everything the fillers read. In FillMeasurementFields, each formatted value goes into a lambda so that a skipped field is never computed, not just left unstored.

Flags such as widthIsZero, stdDischargeVisible and the velocity range are still set, because later steps read them. The header comments for both functions need to say that only fields in in.only get filled. FillTotals needs the same gating. I am not sure the quality-check report works with fewer fields, but it is only built when reports are on, and the batch row turns reports off. A test should check that a summary row produces the same values as a full load does for those fields.